A records database does not record which schema it was made with, so a later release cannot tell what it has to add to an existing database. The collector and dashboard need to read the schema version of a PostgreSQL records database. A database made before versioning counts as version 0.

This header holds the self-clearing PgResult and PgExec, which runs statements with bound parameters only. The collector's engine and the dashboard's reader share it. The PostgreSQL backend is about to give up running one fixed schema script and instead apply numbered steps, each recorded as a row in a `schema_version` table. To know which steps are pending, it needs the stored version, and the dashboard will probably want the same value. So that helper belongs here, next to PgExec, rather than in the engine alone.

A database from an older release has no `schema_version` table at all, so I check first with to_regclass. If the table is missing I return 0 and avoid a query error. If it exists, I take coalesce(max(version), 0), which also covers an empty table. In the engine the version table is created before this is read, inside the locked transaction. Tests should check three cases: an older database stamps to 1, an empty database reports 0, and a database that already has the table reports its highest step.